Reading a text that is one very long line, or that has long paragraphs, is sluggish: every reading step (cutting, highlighting, scrolling the text pane, painting) costs far more than it should. The text widget treats a line with no breaks as one enormous paragraph and shapes it again at every paint and every caret placement. Each reading step should cost about the same whether or not the text has line breaks. Selections, the selected text and every position the rest of the program uses must stay exactly as they are, and memory should not grow with the size of the text.

Today `SetText` builds a `PositionMap` from the text and hands the widget `WidgetText(text_)`. That function turns every CR LF, lone CR or lone LF into a single character: a line separator, or a paragraph break once the current paragraph has grown long enough. All other bytes map one to one. As a result, a paragraph break can only fall where the text already has a line break. A 10 MB text with no line breaks therefore stays one paragraph in the widget, and the widget has to shape and analyse that whole paragraph every time it paints or places the caret in it.

The position map is meant to own the choice of where the widget breaks. It now exposes `Splits()`, the byte positions where a long line is cut for the widget. I pass the map into `WidgetText` and, just before emitting the character at a split position, write a `'\n'` and reset `paragraphStart`, so the long-paragraph logic counts from the new break. The output buffer grows by `splits.size()`. This relies on the splits being sorted and lying strictly inside the text. A split at `text.size()` would never be written and would leave the buffer overlong, so I should confirm that the map guarantees this. I also need to check how a split that falls on a CR or LF is handled. Translating between byte positions and widget positions, skipping these extra breaks, belongs in `PositionMap`; the control keeps converting through the map as before.

Splitting alone is not enough. Even a paragraph of a few kilobytes is reshaped from scratch after every paint, because Qt drops a layout's shaped text at the end of painting. `QTextLayout::setCacheEnabled(true)` keeps the shaping, but enabling it on every block would make memory grow with the whole document. So in `paintEvent`, before the base class paints, I walk from `firstVisibleBlock()` down the viewport, accumulating `blockBoundingRect` heights until I pass the bottom. I enable the cache on those blocks and record their numbers. Any block recorded last time that is no longer visible gets its cache turned off.

Turning the cache off does not free anything by itself, because Qt releases shaped text only at the end of a draw. To trigger that release, I draw the layout into a static 1×1 image, far below with a tiny clip, so no line is drawn and nothing is shaped. It is odd, but it keeps memory to about a screenful. Stale block numbers are another edge case. `SetText` clears `keptLayouts_` because the document is replaced, and the loop skips numbers for which `findBlockByNumber` returns an invalid block. The header needs the `paintEvent` override, `KeepVisibleLayouts` and the `keptLayouts_` vector.

Tests should pin down that nothing observable moves. For a single line of about 40,000 bytes, the widget should have `Splits().size() + 1` blocks, none longer than `kLineLimit + 1`. Selections set through `SetSelection` should round-trip through `Selection()` in several cases: across a split, starting or ending exactly at one, one byte either side, a caret at a split, across several splits, the whole text, and its end. `SelectedText()` should match the source bytes, and so should the widget's own selection once paragraph separators are dropped and line separators are turned back into CR LF. A trimming case, where a word exactly at the limit is followed by blanks, should confirm that no break of the widget's own is left behind.

The speed goal itself belongs in the benchmarks: a reading step and a page scroll in a text with and without line breaks, timed to the end of the paint.